Zooming re-enlarges the picture on every redraw, and allocating a fresh enlarged image each time is wasteful. The enlarged output should be able to reuse an existing image across calls. Reuse must never alter a copy that someone else still holds, so earlier results stay intact. Replication should also be checked at every integer factor from 1 to 8, not only a few of them.

Today the tests exercise only ReplicatePixels, which returns a new QImage for a given factor. They check exact blocks at factors 1, 2, 3 and 8, and that a null input gives a null result. The zoom path probably calls this on every repaint. A variant that writes into a caller-owned QImage, ReplicatePixelsInto(picture, factor, out), would let it keep one buffer. The danger is QImage's implicit sharing. If the implementation writes through constBits() or constScanLine() on a buffer whose data another QImage still shares, it could corrupt that other copy, unless it first detaches or allocates fresh storage when the data is shared. So the reuse should only happen when out's size and format already match and it holds the only reference.

The test pins this down. First I replicate sixColours at factor 2 into out and copy it into held. Then I replicate a uniform 3 by 2 image into the same out. The new out must read the fill colour at (5, 3), and held must still show the source pixel at (2, 1). I also widen the factor loop to cover 4 through 7, so odd and even factors between the old samples get checked. ReplicatePixels probably becomes a thin wrapper over the new function.